Schools in German-, Spanish-, Norwegian- and French-speaking countries write volumes and concentrations in litres, as mL, L and mol/L (in French, mol·L⁻¹). The program still writes cubic units such as dm³, cm³ and "mol dm⁻³" across its windows, even when the chosen convention says "ml and l". The settings window also gives the molar volume in dm³ for such a convention. I want each convention's volume units to appear everywhere, litre conventions shipped with the program, and, when nobody has chosen a convention, the one that fits the user's language. A convention that someone has chosen must still win.

The settings window lists the shipped conventions by name and describes the chosen one. With "our-school", the volumes line says "ml and l", yet the molar volume line says "24.5 dm³ mol⁻¹ at 25 °C and 1 atm". The German form reads "24,5 dm³ mol⁻¹ bei 25 °C und 1 atm". The molar volume is probably written with a fixed cubic unit rather than the convention's own litre. The window contradicts itself, and a German or French pupil sees a unit their school does not use.

I will ship two litre conventions, "iupac-litres" and a French "iupac-litres-fr", beside "iupac". Both should appear in the settings choice, so the expected list grows to six names. With no stored setting, the language picks one: German, Spanish and Norwegian pick the plain litre one, French picks the French one, and English, an empty language or an unknown one keeps "iupac". A stored setting such as "school-whole" or "iupac" still wins. If the language's convention is not installed, the default should take over without a message. I prefer deriving every unit from the convention's volumes over patching each label, so the molar volume, the main window's column titles, tooltips and the working all change together. The concentration unit should come from one place instead of pieced-together fields like perLarge.

For the settings window, the tests should pin the six names and the molar volume lines "24.5 l mol⁻¹ at 25 °C and 1 atm" and "24,5 l mol⁻¹ bei 25 °C und 1 atm". For the main window, a litre convention should show "mol·L⁻¹" and "mL" with no stray "-3" and no "dm" in the working. Switching back to "iupac" should bring back "mol dm" with its raised "-3" and "cm³". Each language's windows should be checked for leftover cubic units.